The pixel-to-cell conversion, which rounds down so that pixels left of or above the map land in negative cells, is written out in more than one place. The debug overlay has its own local helper, and the cell-flag drawing code repeats the same expression inline for both axes. The copies can drift apart, and any new caller has to write the rule again. I want one shared conversion, next to the map's cell size, that every user calls. The overlay's camera and mouse readouts must stay exactly as they are now.

The debug overlay converts camera and mouse positions to cells with a file-local CellOf(int64_t). For non-negative pixels it divides by kCellPixels. For negative pixels it computes -((kCellPixels - 1 - pixels) / kCellPixels), so pixel -1 falls in cell -1 instead of truncating to 0. It then clamps to the int32_t range with std::clamp. DrawCellFlags repeats the same floor expression inline for left and top, without the clamp. The rule has no single home, and the two copies already differ in how they handle range.

The natural home is the map header, which defines kCellPixels. I'll add a constexpr CellOfPixel there, taking int64_t. That way callers such as the overlay can pass camera-plus-mouse sums without overflow. Its clamp uses plain comparisons against INT32_MIN and INT32_MAX, which needs <climits>, in place of std::clamp. That keeps the header light and keeps the function usable in constant expressions. The overlay then deletes its local CellOf and calls CellOfPixel for the camera corner and for the mouse-on-map cell. Because it keeps widening to int64_t before adding the mouse offset, its output is unchanged. DrawCellFlags switches to the shared function as well. Its int32_t inputs widen safely, and the clamp never triggers for them.

A test should pin down the boundaries: 0 maps to 0, 15 to 0, 16 to 1, -1 to -1, -16 to -1 and -17 to -2. Values beyond the int32_t range should saturate to INT32_MIN or INT32_MAX. Since the function is constexpr, static_asserts could cover most of these. Any other copies of the expression elsewhere in the project still need a look.